The in-memory Radiance reader has two run-length decoders: one for processors with AVX2 and one for processors without it. The fuzzer only ever runs the decoder the host selects, so on AVX2 machines the other decoder is never exercised. We want the fuzzer to hold both decoders to identical behaviour on arbitrary bytes. They should return the same code and, on success, the same pixels.

Right now the fuzz target writes the bytes to a file, scans the header, then runs decomp_rle and decomp2 into buffers of the declared size. It checks their codes against the documented range and compares the two readers when the header is unambiguous. decomp_rle picks its decoder on its own, so on a fuzzing host with AVX2 the fallback path is never reached, and nothing checks that the two paths agree. I'll use the tmlib::testing::radiance_without_avx2 switch from the readers, declared extern here. With it I run decomp_rle a second time into a fresh buffer c, reset the flag, and abort if rc differs from ra or if, on success, c differs from a. The benchmark declares the same switch to time the fallback decoder.

This comparison must not depend on header_unambiguous. The in-memory reader handles the same input in both cases, so it should agree even on malformed rows and error codes, not only on clean input. Resetting the flag right after the call matters, because a stale true would silently change what later checks compare. The test should pin down exact equality of the codes, including negative ones, and byte equality of the pixels only when the result is non-negative.